The test sources are formatted inconsistently. Include lists are in no particular order, test-support and project headers are interleaved, and long calls and small structs are wrapped by hand in different styles. The log test file should follow the project's agreed formatting style, the same as the other sources being reformatted with it. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

In the log test file, the TestSupport include comes before the core headers. The system includes are mixed, with QCoreApplication after QFileInfo and gtest after the Qt headers. The one-line Case struct and the hand-wrapped QObject::connect call look like the older manual style. The other files getting the same treatment sort includes alphabetically by path within each group. They expand single-line structs to one member per line, fill to a wider column limit, and put binary operators at the start of continuation lines. I'll apply the same result here by running the formatter over the file rather than editing it by hand, so the output matches everywhere.

This is purely layout. The cases array keeps the same eight entries in the same order. The connect lambda still appends to memo, and the include set doesn't change. The one risk is reordering includes: moving gtest ahead of the Qt headers and TestSupport after uZelmarGeneral could expose a header that relies on earlier includes. So I need to confirm the file still compiles and that LevelsDecideWhatIsWritten and the other tests still pass unchanged. No new test is needed.